The fuzz harness for the screen mode selector settings is not laid out the way the project's formatter expects: the initializer list in Sliders is not column-aligned, and a short abort check is split over two lines. It should be brought in line so that formatting checks pass and later diffs stay clean.

The harness builds the list of slider pointers in Sliders across two lines. The second row, ResolutionSlider through FxSlider, has wider second and third entries than the first, so the formatter pads the first-row entries after the commas to line up the columns. Further down, the check that aborts when ParticleLimit or DetailLevel differs from its slider's Position is broken before std::abort(), but the whole statement fits within the configured column limit, so the formatter wants it on one line. The wider if that checks AutoScaleEnabled and FxLevel stays split because it is too long.

This is formatting only. The conditions, the slider order and the abort paths stay the same, so behaviour does not change and no new test is needed. The only check is to rerun the formatter over the file and confirm it is clean. The same pass appears to be touching the config code, the slider headers, a benchmark and a slider test, which points to a project-wide reformat rather than hand edits, so I keep the output exactly what the tool produces.